The crawler mishandles screens whose only way back goes to the hub through another screen. An example is the garage, which leaves via the timing monitor. These screens are treated as screens or places, not as a way home, so the return script cannot bring the game back to the hub. The crawler should recognise this kind of exit, rank it correctly, and follow it all the way back. Tests also need to reopen such screens from the start.

Right now a screen's home_kind is "hub", "parent" or "place". note_home ranks them hub 3, parent 2, place 1. When the garage is left, the session it runs ends and QUALIFY.HLP comes up, showing " ends at session time ". So the click is classified as a plain screen, or as a place if that name counts as a hub name, and is at best recorded as a way to another place. I am adding a "passage" kind and documenting it in the header comment. It ranks below parent and above place, because it reaches the hub but moves the weekend on by a session. That also means such screens should not be walked in pairs.

return_lines emits one if_screen block per screen. A passage lands on another screen that has its own way home, so I run the block list twice. This is simpler than chaining the homes explicitly. Tests and callers also need a way to reopen a screen from scratch: the hub reached, message boxes answered, the path clicked. I am declaring open_script for that here, and it still needs its implementation. A test should pin that a garage exit is classified "passage" and that the generated return script reaches the hub.